Tests that open a modal screen intercept it through a process-wide hook that each test must remember to clear. A handler left behind captures locals of a test that has already finished, so a later test that opens a dialog can run it, and one test's setup leaks into the next. Dialog interception should belong to each test's own recorder of message boxes, alongside the message boxes it already scripts, and end with that test. The invoice-list tests should keep checking the same things: which screen opens, how often, and in what state.

Today the invoice-list tests (pick buttons, correction via double click and F2, new invoice) install a lambda with ui::setModalExec. It captures counters and strings from the test by reference, checks the dialog it receives and returns 0. The hook is global. Some fixtures clear it in TearDown, as the report fixture does with ui::setModalExec({}), but that depends on every fixture remembering to. When a test installs a second handler part way through, the global simply switches to it, and whatever is left at the end of the test keeps pointing at its locals.

Tests already hold a per-test messages recorder, which they use for message-box checks such as messages.count() and clearing records. Tying dialog handling to that object gives a single place that scripts both kinds of modal UI. Its lifetime probably matches the fixture, so the handler no longer outlives the test. I am keeping the handler's shape the same, a callable that takes the QDialog and returns the exec result. That way each call site becomes messages.onDialog with the same body, and the assertions do not change. Keeping the global setter in tests with explicit resets would still leave the dangling case to discipline, so I am not doing that. In this file messages is a value member. Elsewhere it is a pointer, or a separate script object on the main-window fixture, and those call sites need the matching form. Where a TearDown resets the hook, it should go through the recorder and guard against the recorder being null. Whether the recorder clears its handler on destruction still needs a look.

The tests should keep pinning behaviour. A pick sees PickTarget set while the list is shown. A correction opens FrmFaturaGiris in "Duzeltme" mode on the row under the cursor, and closing it changes nothing. F2 lets the merchant be edited. A new invoice opens in "yenikayit" with TblAltToplam in Insert. The opened counts must still hold, which shows that replacing the handler in the middle of a test works.